In the character edit dialog, changing a character's ZoneWorldID currently rewrites only that column of t_char. The character's equipment, fashion items and pet equipment stay tagged with the old world. Nothing checks that the new world is one the game actually knows, either. The result is a half-moved character whose items belong to another world, or a character parked in a world that does not exist. Editing the world ID should move the character the same way the transfer feature does: its items follow, the target world is validated, and a failure leaves nothing half-written.

Today onSave collects changedColumns() and builds one UPDATE t_char SET ... WHERE charguid = ?, binding every value. Texts go as UNHEX of their GBK hex so no charset can alter them. zoneworldid is treated like any other column. The item tables that carry a world column are never touched. The transfer path in CharacterDeleter, by contrast, updates t_char and then every world-column table for the charguid. So the dialog is a second, weaker way to change a character's world.

My plan is to reuse the transfer logic rather than copy its table list into the dialog. CharacterDeleter::transferCharacter opens its own transaction. That won't compose with the dialog's other edits, because I want the name, level and similar changes to commit or roll back together with the move. So the deleter gets a moveToWorld(db, charguid, worldId, error) that works inside the caller's transaction. It also validates the target against the known worlds: the t_var counters through the ledger, or the distinct zoneworldid values in t_char when t_var is absent. The dialog then owns the transaction: db.transaction(), the remaining column UPDATE if anything is left, moveToWorld when a new world was chosen, commit, and a rollback with the collected error on any failure.

In the dialog, I pull the zoneworldid entry out of the change list with takeAt, so it isn't written twice. The move sets it itself, and its zero-rows check would still catch a missing character. Once that entry is taken, the list may be empty when the world is the only edit. That is why the UPDATE is guarded by !changes.isEmpty(). The earlier "nothing to save" check still runs before extraction, so a world-only edit is not rejected. Because the list is now non-const, the range-for loops need std::as_const to avoid detaching.

The confirmation text grows a line naming the old and new world IDs, read from intField("zoneworldid")->stored, and says that equipment, fashion and pet equipment move along. The user then knows this edit is heavier than a field change. I only trigger the move when newWorld > 0. A zero or negative entry is left out of both the move and the column update, so it simply does nothing. I should probably check whether the field's validator allows such values at all. An unknown world yields the deleter's error text listing the known IDs, shown in the failure box after rollback.

Other places have to follow. transferCharacter's own callers presumably still need a wrapper that opens and commits the transaction and logs the rollback message. I need to look at what remains of it after the refactor. The deleter constructed in the dialog emits logMessage with no receiver, which is acceptable since the error string carries the failure. One transaction on the single DatabaseManager connection holds everything, and I need to make sure nothing else on that connection starts its own transaction meanwhile.

Tests should pin down four things. A world-only edit moves t_char and all world-column rows. A combined edit with an invalid world leaves every column unchanged. A valid combined edit commits both parts. An edit without a world change behaves exactly as before, with no t_var lookup or item updates.